The Defender check skips any exclusion path that contains an allowed program's name anywhere in it. A cheat sitting in a folder inside an allowed one, such as D:\GoodbyeDPI\Eulen\, is therefore never reported. An exclusion should be judged only by its own final file or folder name, so that allowed software is still dropped and anything nested under it is reported.

Today `Defender` reads the values under `kExclusionPaths`, reports each one as `kural-defender-dislama`, and drops those that belong to allowed software. The existing test includes "C:\Tools\goodbyeDPI\x64", which is dropped even though its last component is "x64". That suggests the allowed-software match probably runs against the whole path string. If so, anything placed under a goodbyeDPI directory gets through as well. I want the decision to use only the entry's own name: the last path component, after stripping any trailing backslash, so that "D:\GoodbyeDPI\Eulen\" yields "Eulen". Keeping substring matching and adding exceptions to it would not fix the root cause, because a parent folder's name would still decide the result for everything under it.

The test needs updating. The x64 entry would no longer count as allowed, so I am replacing it with "C:\Tools\goodbyeDPI\GoodbyeDPI.exe", which must still be dropped. I am also adding "D:\GoodbyeDPI\Eulen\" with a comment, and expecting a `kural-defender-dislama` finding for it that keeps the original path text, trailing backslash included. That entry should not also produce `hile-eulen`, so I will check that the cheat matching stays as it is. `count` goes from 3 to 4 because it probably counts every exclusion that is read. The order of findings follows the registry order.